Some keys our settings writer saves do not read back as the same keys. A key within a section whose written form ends in an odd run of backslashes takes the "=" with it, so the line is no setting at all. A key that begins with "/", which a hand-edited file can hold, loses its slash and can replace the key without it. A section named "general" in any case other than "General" comes back as "General". Every key written should read back exactly as itself, even where Qt's own writer loses it, so that hand-edited files survive being saved again.

The writer copies Qt's INI output byte for byte, and with it Qt's losses. Inside a section, escapeKey writes "/" as "\". The reader takes "\" as "/", but also as an escape for the character after it. So when the escaped key ends in an odd run of backslashes, the last one escapes the "=" and the line is not read as a setting. My fix is to wrap escapeKey for entry keys: count the trailing backslashes written after the key's start, and if the count is odd, write the last one as "%2F". That still reads as "/", and it leaves every other key exactly as Qt writes it. I count only from where this key starts, so bytes written before it are never counted.

Splitting into sections now uses `slash != -1`. A key that starts with "/" (from a "[]" header or a "\k" line someone typed) gets an empty section. That falls under "[General]", and the key loses its leading slash, so it can collide with the plain key. I will split only when `slash > 0`, so such a key stays whole among the keys without a section. For a section whose name matches "general" ignoring case, the code always writes "[%General]", which changes "general" into "General". I will build the marked header from the section's own name, "[%" plus the name plus "]", which the reader keeps in that case.

Because of the "general" case, the "general/x" row no longer matches Qt's output and has to leave the writes-what-Qt-writes data. The file's opening comment has to name the new exception. Tests should check that keys written come back exactly: trailing odd and even runs of slashes, leading slashes next to the same key without one, and "general" in mixed case. Rows where Qt's own writer already round-trips should still give Qt's text. Generated keys should be checked the same way.